MazeState carries a DirWeight array that exists only so pick_dirs has somewhere to hold each candidate direction's weight while it makes one weighted draw. It is scratch data with no meaning between steps, yet it sits in the shared walk state. This clutters the state and invites other code to read or depend on stale weights. The weights should live only inside the pick.

Today pick_dirs walks DirList. It gives each direction a weight: RunLength if the direction equals LastDir, otherwise 3. The weight is multiplied by 8 when the direction lies on the axis that RunBias favours, and then 1 is added. Each weight is written into s.DirWeight[i], and a running total is kept. A draw in 1..total then subtracts the stored weights until the remainder drops to zero or below. Nothing outside this routine needs DirWeight, as far as I know, but I still need to check for other readers before I drop the field. I'll replace it with a local five-element int array sized like DirList, so indices 1..DirList[0] still fit. The selection arithmetic stays exactly the same, and the draw sequence does not change.

The int16_t cast goes away, but the 16-bit bound still matters for the documented weight range. So checkWalkable's RunLength check should stay, and its comment should no longer point at a field that no longer exists. The reference comment above the rules also names DirWeight and needs updating. A test should confirm that, for a fixed seed, pick_dirs returns the same directions as before across RunBias settings and at RunLength values of 0 and MaxRunLength.